When the table is sorted by album, matching values within an album run are hidden. Deciding whether a run shares a value compares every row of the run for each painted cell, so large runs of thousands of rows repaint slowly. Painting should stay fast while the hiding follows sorts, edits, row changes and column moves correctly.

Today IsCommonAlbumValue walks from first + 1 to last and calls GetCellText on each row, and it does this every time a cell is painted. With a long album run that makes painting quadratic. I want to remember the answer per column and per run start, keyed on column and first row packed into a qint64. I store it only when last is the real end of the run, as AlbumRowBound(first, false, true) gives it, because a caller that passes a narrower range should not poison the cache. The cache must be emptied whenever the runs can change. So every place that now calls FAlbumRuns.Invalidate() goes through one helper that also clears the cache. That covers both sorts in this file, emptyTable, ShowFileList, removing nodes and dropDeadRows.

Per-cell resets clear it too. So do column deletion and column moves, since the column index in the key then points at a different frame. A test should sort by album and check that artist is shared and title is not. It should check that a run of one row shares nothing. After an outside edit and RefreshRow, the artist must stop being shared. The album change must split the run.